Building an SMS request means calling the bulk and per-recipient message constructors with ten or twelve positional arguments. The two constructors take them in different orders, and the lists include several strings, two integers and multiple booleans. Swapping two of them compiles without complaint and quietly sends the wrong gateway, count or delivery flag. Every call site, including the SMTP connection test, is hard to read and review. I want an SMS request built by naming each value it carries. Both message kinds should be fed from the same description of the order, and fields left unset should take sensible defaults.

Right now `TSMSSender::Send` builds requests in two branches. For a bulk order it collects `checked.numbers` into a `TSMSRecipients` list and constructs a `TBulkSMSMessage` from reply subject, text, gateway, id, count, delivery flag, recipients, guid, send date and hold flag. Otherwise it loops over the numbers and constructs a `TMailSMSMessage` per address from name, subject, text, number, delivery flag, gateway, id, auto-journal flag, count, guid, send date and hold flag. The two signatures share most of their data but order it differently. The gateway is third in one and sixth in the other, and the count and delivery flag trade places. Nothing but careful reading stops a caller from passing `id` where `count` belongs, or `deliveryReport` where `autoJournal` belongs.

I will introduce one plain aggregate describing a request: gateway, subject of the original message, text, id, guid, mails count, delivery flag, send date, hold flag, auto-journal flag, recipient name, phone number and a recipient list. Both message classes will take it. `Send` fills the common part once with designated initializers. The bulk branch appends to its `recipients`, and the per-recipient loop overwrites `recipientName` and `phoneNumber` on each pass. I prefer this to builder-style setters or a named-parameter idiom. Designated initializers give names at the call site at no cost, fields left out fall back to their defaults, and initializing out of declaration order is a compile error. That error is exactly the check the positional form lacks.

Reusing one mutable request across loop iterations is fine because every iteration assigns both per-recipient fields before constructing the message. The mail path never touches `recipients`, so it stays empty there. The struct now also carries `autoJournal` into the bulk message, which previously never received it. I still need to look at whether `TBulkSMSMessage` reads that field; it should either use it deliberately or ignore it. The field declaration order must match the order I use in `Send` and in the test, or the build fails. That is intended, but I will keep one canonical order everywhere.

Beyond this file, the constructors and members of `TBulkSMSMessage` and `TMailSMSMessage` must change to read from the struct. Any other constructor callers need converting too, and the SMTP connection test is one of them. Designated initializers require C++20, which the project probably already targets given the `Qt::Literals` usage, but I'll confirm the standard setting. While I'm in this file, formatting is normalised: includes sorted alphabetically, and binary `+` moved to the end of wrapped lines. Those edits are cosmetic and change no behaviour in `Check` or `RefusedMessage`.

Behaviour should be identical for every existing order. Each value that used to be passed positionally now lands in the same-named field. The sender-side mapping is one-to-one: `order.replySubject` to the subject field, `order.deliveryReport` to the delivery flag, `checked.numbers.size()` to the mails count, and `saved.id` and `saved.guid` to id and guid.

For tests, the SMTP test should build its `TMailSMSMessage` from named fields only. It should leave the subject, send date, hold flag and auto-journal flag to their defaults, which matches the empty `QString()`, null `QDateTime()` and two `false` values it passed before. The test should still assert that the mail the gateway receives is byte-for-byte the same as before. A sender-level test should pin down that a non-bulk order with several numbers produces one mail per number carrying the right name and number. It should also check that a bulk order produces a single message listing all recipients.